The test fixture writer can only make files whose length headers are accurate, so the tests cannot cover the files that actually fool length detection. One example is a variable bit rate MP3 with no Xing header. Another is raw ADTS AAC that starts quietly, so the demuxer's bit-rate guess is far too long. The fixture writer needs to produce such files on request: a chosen VBR quality, options passed to the muxer (for example turning off the Xing header), and a silent lead at the start of the signal. This lets the import tests check that these lengths are measured, not trusted.

Today the writer's addAudio sets the bit rate and frame size from the options and then opens the encoder. write calls avformat_write_header with no options at all. TestSignal::value always returns a sine sweep from t = 0. So every MP3 comes out constant bit rate with a Xing header, and no file begins quietly. Under these conditions FFmpeg's length estimate happens to be close, and a test built on such files cannot show that a guessed length gets replaced.

I plan three small additions. For quality, when options.vbrQuality is zero or more I set AV_CODEC_FLAG_QSCALE and global_quality to FF_QP2LAMBDA times that value. I treat negative as "unset", which matches the -1 the AAC row uses. For the quiet opening, value returns 0.0 for any t below silentLead. Low-rate first frames then make the demuxer's bit-rate guess overshoot. For muxer options, write takes a QByteArray and parses it with av_dict_parse_string, using "=" between key and value and ":" between pairs, so a string like "write_xing=0" works. An empty string should parse to an empty dictionary. I hand that dictionary to avformat_write_header rather than setting private options on the format context myself, because that is the normal FFmpeg path and avformat_write_header leaves any option the muxer did not take in the dictionary.

The important edge case is a misspelled or unsupported option. FFmpeg leaves options it did not use in the dictionary and does not fail. A fixture that silently keeps its Xing header would make the test pass or fail for the wrong reason. So after writing the header I count what remains, free the dictionary on every path, and return an error ("muxer option not taken") if anything is left. A parse failure skips avformat_write_header and is reported as the header write failing. I also include libavutil/dict.h. writeSignalFile passes options.muxerOptions through, and FixtureOptions and TestSignal need the new members, which still needs doing in the header.

The test should build a 20 s stereo sweep with a 6 s silent lead. For each row it should check whether the demuxer's duration_estimation_method is the bit-rate guess. That should be true for the VBR MP3 with write_xing=0 and for raw ADTS, and false when the Xing header is written. The import should still measure the true length in every case. A copy kept at 50 percent whose header still promises the full length should be refused with "The sound is cut short: ".